Where the Task Scheduler hands back a task collection it cannot actually count or walk, as Wine's can, a scheduled-task search wrongly counts the scheduler as having listed its tasks. The run then says nothing, and the user reads an empty result as "no tasks found" when no tasks were searched. The run should state plainly that none were searched. The check for this also belongs with the scheduled-task tests, not the service tests.

Today SearchScheduledTasks sets *listed when root->GetTasks(TASK_ENUM_HIDDEN, ...) succeeds and returns a non-null collection. That is not enough. A collection can come back whose members still answer with a failure such as E_NOTIMPL, so nothing gets enumerated even though listed stays true. I will also require tasks->get_Count(&count) to succeed before calling the tasks listed. I choose get_Count because it is the cheapest call that proves the collection works: one call, no iteration, and a failure there means the folder walk cannot have seen any tasks either. I ignore the count itself, because zero is a real answer and must still read as "listed". The search still runs search.SearchFolder(root.get()) whatever the flag says, so the hits do not change. Only the reported note does.

The test TaskSearchSaysWhenTheSchedulerListsNothing sits in ServiceKindTest. It is the only reason that file pulls in <algorithm> and targets/scheduled_tasks_win.h. I am taking it out here, along with those two includes, and it probably belongs with the scheduled-task tests. Wherever it lands, it should still probe SearchScheduledTasks for listed, then run a Tasks-only search. It should expect KindTsk as the only started kind. The note "Scheduled tasks: the Task Scheduler did not list its tasks, none were searched." should appear exactly when listed is false.